Shader variants are compiled from scratch every run, and nothing records which variants an application needed. We want variant compilation in the D3D1x shader path to go through a shader warmer, so that variants get recorded and can be prepared on the next run, cutting first-use compile stalls.

Today TvnD3D1xShader::CompileVariant calls sCompileShaderVariant directly with the reflection, the variant and the key. On success it sets kFlagCompiled and returns the variant. Nothing notes that the variant was requested, so a later run cannot warm it ahead of time. The device is getting a warmer client owned through a unique_ptr, created in Initialize and shut down in the destructor. The natural hook is this single compile call. I ask the device for GetWarmerClient and, when it exists, let its CompileShaderVariant both compile and record. Keeping the recording in one place means it is not duplicated at each call site.

The getter is documented as null before Initialize, so I keep sCompileShaderVariant as the fallback rather than asserting. The success handling stays the same for both paths. A test should check that compiling a variant through an initialised device still yields a usable variant with kFlagCompiled set. It should also check that the warmer sees the key, and that the fallback path works when no warmer exists.